Settings such as t2_star, smbh, star, eta_sn, f_w, cooling, the Jeans and polytropic floor knobs and metallicity are stored with the hydro solver's parameters. They are not solver settings, though. They describe gas physics that the sink, cooling and feedback code all read. Because of this, those modules and their tests have to depend on the hydro parameter header just to learn a temperature floor or a black-hole switch. Physics settings should live in a shared AMR-level home of their own, and everything that reads them, tests included, should read them from there with unchanged behaviour.

Today the sink-parameter reader, the cooling code and the AMR step driver all read physics switches from `hydro_parameters`. The sink reader uses `t2_star` in two places: to refuse a non-positive temperature with "No value for T2_star given. Do not know what to do...", and to derive `d_sink` from the finest cell size. `set_cont_speed` checks `smbh` before computing a contraction rate. Cooling reads `n_star`, `del_star`, `jeans_ncells`, `t2_star`, `g_star`, `t2max`, `z_ave`, `cooling`, `isothermal` and `self_shielding`. The step driver uses `star`, `eta_sn`, `f_w`, `neq_chem`, `cooling` and `t2_star` to gate feedback, star formation and cooling.

These fields are moving to a `physics_parameters` object declared in `amr/physics_parameters.hpp`. I considered keeping them in `hydro_parameters` and only including the new header alongside it, but that would leave two homes for one setting. A clean move makes the ownership clear. Genuine solver fields such as `gamma` and `smallr` stay in `hydro_parameters`. So in `level_consts` and `update_time` I keep the `h` alias and add a `ph` alias next to it. In places that only touched physics flags, such as `write_outputs`, `step_finer_levels`, `update_gas` and `drift_and_second_kick`, the `h` alias is swapped for `ph` in the hunks shown. Each of those functions still needs a check for any other `h.` use before the alias goes. Namelist reading and any restart or output code that writes these values probably need updating too, and I still have to check them.

This test file sets `hydro_parameters.t2_star` and `hydro_parameters.smbh` directly before calling `read_sink_params`. Once the fields move, it has to write `physics_parameters` instead, or it will not compile. If a stale copy remained, it would silently not affect the reader. Its include switches from the hydro header to the new one.

The tests should keep pinning down the same behaviour. `SinkThreshold` should get the explicit-threshold outcomes with `t2_star` at zero. `JeansThreshold` should derive `d_sink` from `t2_star` = 10 and boxlen 2. `SinkStops` should refuse a negative `t2_star` with the same message lines. `AccretionFactorAndContractionRate` should yield zero `cont_speed` when `smbh` is set and the cosmological rate when it is false. The fixture should probably reset `physics_parameters` between tests, the same way it resets `pm_parameters`.